In the community people list, a long name or programme line should stay on a single line and end in an ellipsis instead of overflowing the row. The row tests must still prove that the programme text and the other person's name actually appear on screen.

PersonRow currently builds its name and programme from plain labels, with the minimum width and size policy relaxed by hand. Other cards are moving to a shared clamped text widget, and PersonRow is switching to it as well. The tests for the follow-up card and for personProgramme check the text through visibleTexts(...).contains(...). That helper probably gathers text only from visible QLabel children. Once the name and programme are no longer labels, those checks would fail even though the text is drawn.

Rather than calling linesAt on the new widget in each test, I want a single query, shows(widget, text), that answers whether the text is visible under that widget, whatever kind of text widget holds it. That helper in the shared widget-query code still needs a look to confirm it covers both labels and clamped text. The assertions themselves stay the same: "同学 c" appears in the card after the rows are replaced, and the programme line appears in the row.